Two problems in the SIP call state machine need fixing. First, clearing a call record wipes its state word byte by byte with a plain memset, even though other threads read that state concurrently. The clear should leave the state at idle through a proper atomic write. Second, a dial request that arrives as an internal event from any sender copies the number unchecked, and that number ends up in the INVITE's URIs. Only the printable prefix should be taken, the same as for the MMI's dial.

Today CallInfo_clear zeroes the whole record with one memset. Its comment relies on all-zero bytes being the value 0 of the lock-free atomic word. That is a non-atomic write to an object other threads load, and it also assumes SIP_ST_IDLE is 0. I keep the memset for every byte except the state. I take its offset with offsetof, which needs a static_assert that CallInfo is standard layout. I zero the range before the state and the range after it, then store SIP_ST_IDLE through the atomic. That way readers only ever see a whole value. I don't use aggregate assignment or value-initialisation, because the atomic member would not allow the copy anyway. A test should check that every field is zero afterwards and that the state loads as SIP_ST_IDLE. If padding or a trailing field sits next to the state, the two ranges still have to cover it.

In SIP_IDLE_SETUPREQ the dialled number is copied with copyField over the full text length. An internal event is not filtered the way the MMI's dial is, so control characters could reach the INVITE. I switch to copyPrintable, bounded at sizeof(dialled) minus 1 so room is left for the terminator, assuming copyPrintable terminates the copy. A test should send a dial event whose number has a control byte in the middle. The recorded SIP_InviteSend should then carry only the prefix before that byte.